A source file cannot include both the printer graphics header and the framework's window drawing header (paint.h). Each header defines its own copies of the same records, handles and codes, and both declare calls with the same global names, such as SelectObject and SetTextColor. Code that needs to draw to a window and to a printer therefore has to be split awkwardly, and a program linking both risks one implementation standing in for the other. Both headers should be usable together. Shared names should be reachable by namespace, and existing callers that use unqualified names should keep working.

In this file every printer DC call is defined at global scope. That includes the state setters (SetTextColor, SetBkMode, SetTextAlign), SelectObject, the clip calls, text metrics, the shape and path calls, PatBlt, BitBlt, StretchBlt, StretchDIBits, SetDIBitsToDevice, ExtTextOutW and TextOutW. The window drawing layer already keeps its same-named calls in namespace `paint` and makes them global through using-declarations. The printer side has no namespace of its own. The two therefore fight over the global names, and the type definitions in the two headers collide as well. That is why a file could not include both.

The fix is to put the printer calls in namespace `gdi`, matching `paint`. The header declares them there, and its using-declarations at the end keep the unqualified global names working for every existing caller. The shared records, handles and codes move into one common header, platform/base/gdirecords.h, so both call sets use the same types. The header comment will say that a file including both headers names a shared call by its namespace, and that every other name stays unqualified. The pen and brush creators in the objects file need the same treatment, CreatePen, CreateSolidBrush and so on becoming gdi::-qualified. A `gdi` namespace already exists, because stretchDibRows is defined as gdi:: here.

I will define the calls with qualified names, such as `COLORREF gdi::SetTextColor(...)`, instead of wrapping the block in `namespace gdi { }`. A qualified definition must match a prior declaration in the namespace, so any signature drift between header and source becomes a compile error. An unqualified definition would quietly add a new overload. Qualified definitions also leave the anonymous-namespace helpers (dc, drawable, setInt, shape) and the static helpers (bezier, usePath, readBack, pathRects) where they are. That keeps the file's layout intact and the change small.

Lookup inside the bodies needs checking. SelectClipRgn, IntersectClipRect and ExcludeClipRect call ExtSelectClipRgn, CreateRectRgn and DeleteObject unqualified. LineTo calls PolylineTo, BitBlt calls StretchBlt, and TextOutW calls ExtTextOutW. Inside a gdi::-qualified definition, unqualified lookup searches `gdi` first, so these resolve to the printer versions. The objects file shows `using namespace gdi;`, and the global using-declarations name the same entities, so these calls should not become ambiguous. Still, any translation unit that also pulls in paint.h needs a look. Return conventions stay exactly as they are: 0xFFFFFFFF from the colour setters on a bad DC, GDI_ERROR from SetTextAlign, and ERROR_REGION from the clip calls.

The header edits also touch the type set. POINT, RECT, SIZE, LOGBRUSH, BITMAPINFO, the ROP codes, background and fill modes, text-align flags and pen styles all now come from the common header. This file uses TRANSPARENT, OPAQUE, ALTERNATE, WINDING and the RGN_* modes in its bodies, so these must still be visible through that include. RECT was an alias for RECTL on the printer side while paint had its own SIZE struct, and the single definitions must suit both. The remaining calls across the engine, such as the DC and document calls and region creation, probably need the same qualification so that nothing is left declared in one place and defined in another.

A test should compile a translation unit that includes both headers. It should call gdi::SelectObject on a printer DC and paint::SelectObject on a window DC and check that each reaches its own implementation. The existing printer tests, which call the functions unqualified, should pass unchanged and confirm that the using-declarations keep the global names. A few behaviour checks are also worth pinning: an invalid HDC returning 0xFFFFFFFF from SetTextColor, and IntersectClipRect still combining through ExtSelectClipRgn.